Windows opened for a single parcel do not label it the same way. The address window appends " - DZIAŁKA: " and the parcel number to whatever title it already has, and so do the utilities and remarks windows. The obligations window builds its own description, and the two plan windows show no parcel at all. Every parcel window should show its usual caption followed by the same parcel description, so users can always tell which parcel a window belongs to.

In TfmED_ADRES::Otworz, the callback passed to PokazDlaDzialki sets the title from forma.windowTitle() plus a hard-coded " - DZIAŁKA: " and dzialka.numer. The result depends on the title the form already has. If the same form is labelled a second time, probably when an open window is brought back for another parcel, the suffix piles up. The "ADRESY" caption also appears only as a literal in the constructor. I want to put the caption in a file-local kPodpis and give the form a NazwijDzialke(numer) method that sets the title to kPodpis plus the shared OpisDzialkiOkna(numer) text. That way the title is assigned from scratch each time and never extended.

I could keep appending and only swap in the shared helper. That would still tie the title to the previous state, so I prefer rebuilding from the constant. The same pattern has to reach the utilities and remarks windows, both plan windows, and the obligations window. The plan windows need to read the parcel number before they are shown, which means calling CzytajDzialke and including ListaWersji.h. The obligations window should take the shared description through one setter that also sets its title. Tests should check that the title equals the caption plus the shared parcel description, and that naming the window twice leaves a single suffix.